Reading a registry text file in which one key holds a very large number of values uses far more memory than the finished result needs. Every value costs a queue slot and a separate hash-table entry, and when the key is finished all of its values are moved into a second array, so for a while they are held twice. On big exported files this peak can exhaust memory. I want such a key to cost little more than its values themselves while it is read and when it is finished, with the same results and with time still growing only with the file's size.

Right now `KeyBuilder` keeps its values in a `std::deque<std::optional<Value>>` and finds them through an `unordered_map` keyed by `string_view`s that point into the value names stored in that deque. The deque exists only so those names never move. Deleting a value erases its map entry and resets the slot. `Build` then reserves a fresh vector and moves every surviving value into it. So each value pays for a deque slot, an optional flag and a hash node, and at the end the whole set briefly exists twice.

The reason for all of this is that the index holds views into the names. A plain `std::vector<Value>` would move the names when it grows and leave the views dangling. I want to break that link by having the index store positions and look up a name through a callback that reads `values[i].name`. Then values can live in a vector that can move. I'll use a small `NameIndex` with `Find`, `Add`, `Remove` and a `kNone` marker, built with a lambda that captures `this`. Because of that capture, `KeyBuilder` has to refuse copying. That is fine, since builders sit behind `unique_ptr` in `subkeys`. I still need to check whether the header already offers exactly this interface and folds case the way `FoldedHash` and `FoldedEqual` do, because matching has to stay case-insensitive.

Deletion becomes a parallel `std::vector<bool> gone` plus a `goneCount`. In the common case of no deletions, `Build` can hand over the vector itself instead of copying anything, which removes the doubled peak. When some values were deleted, it still reserves `values.size() - goneCount` and moves over only the ones left. A value deleted and then set again is removed from the index, so it is appended at the end, just as the old code did. A value set again while present keeps its place and the spelling of its first name.

A growing vector still copies itself on each growth and holds old and new storage at once. To avoid repeated moves for very large keys, once a key reaches `kManyValues` and its vector is full, I reserve enough for everything the rest of the file could possibly add. The parser supplies that bound through `ValuesLeftAtMost`: the remaining text divided by 5, taken as the length of the shortest value line, `@=""`, which is 4 characters, 5 with a line end. That bound really is an upper limit, so after the one reserve no further reallocation happens. For such a large allocation, pages are probably only committed when written, so the cost is mostly address space. Small keys never take this path. The `+ 1` covers the value being added when nothing remains after it, and `gone` is reserved to match. One thing to keep in mind is that the moved vector carries that large capacity into the finished `Key`.

Every `SetValue` call in the parser has to pass the bound: the string, dword and hex paths alike. The `<deque>` include goes, and the index header comes in.

Tests should pin down several things. A key with well over `kManyValues` values, some set twice with different letter case, must come out in first-seen order with the first spelling and the last data. Deleting a value and then setting it again must move it to the end. A key where every value is deleted must build to an empty value list. A key at the end of a file must still accept its last value when the remaining bound is zero.